When saving a workbook fails, the result does not say whether the fault lies with the destination folder or with the office program. A folder that refuses new files, a disk that fills while the office is running, and a failed copy of the office's output into the workbook's name all look like an ordinary office failure. Callers need to tell these cases apart. A write problem calls for different advice to the user than a broken office or template.

Right now GrabarPlanilla returns Falla(nombre, causa) for every failure. That covers a missing template, a folder that fails the SePuedeEscribir check before the office starts, an error the office reports through hoja->Error(), a failed LeerBytes of the office's own saved file, and a failed EscribirArchivo into the destination. The cause text is the only thing that tells them apart. I want ResultadoPlanilla to carry an escritura flag that callers can check. It has to be added to the struct, which probably lives in the header and still needs a look. It should be set in three cases: when the folder is known to be unwritable before the office starts, when EscribirArchivo fails, and after any other failure if the folder has become unwritable in the meantime.

That last re-check matters. The office cannot tell a full disk from its own failures, so its error message alone is not enough. Asking the folder again with SePuedeEscribir(carpeta) after cleanup is cheap and catches the space running out mid-run. The cleanup is the removal of the saved file and interrupcion::Quitar. A missing template stays a non-write failure, since it returns before the folder re-check, and a LeerBytes failure on the office's temporary file stays one unless the folder re-check fails. Tests should pin down three things: an unwritable folder sets escritura without starting the office, a destination write error sets it, and a plain office error on a writable folder leaves it false. Callers that build user messages will probably need updating to use the flag.